The trailing comments in this encoder class's private section are padded to line up in columns. That no longer matches how the other files touched alongside the statement-memory work are formatted. Reformat them so each trailing comment sits one space after its code.

The comments after decimalOk and after row_ carry extra spaces so they line up with the comments on the neighbouring lines. Elsewhere in the same piece of work, the formatter has been run with a single space before trailing comments. The StatementSplitter enum and the ahead_ member lose their padding that way, and overlong lines get wrapped. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway, mixing noise into some unrelated change.

I am keeping this purely mechanical. The members, their order, their initial values and the comment wording all stay exactly as they are. Only whitespace moves, so nothing about how columns are planned or rows are sent changes. I will not hand-align the comments again, because that fights the formatter. There are no edge cases. The only check needed is that the code still builds and the existing encoder tests still pass unchanged.